Cross-reference and object streams are decoded on their own path, which only understands FlateDecode with PNG predictors. Any other filter, or a filter chain, is refused as unsupported, even when it is one the content-stream decoder already handles. Every stream whose data is read should be decoded the same way, with the same filters and parameters, so such files can be opened.

At present TStreamDictionary keeps /Filter as a list of name tokens and flattens /DecodeParms into single Predictor, Columns, Colors and BitsPerComponent fields. ReadDecodedStream only inflates, with the PNG predictors. DecodeStreamData, the decoder the content path uses, already handles more filters. The plan is to store /Filter and /DecodeParms as parsed TPdfValues and to give the header two helpers next to DecodeStreamData. IsDecodableFilter lets the reader refuse image codecs up front. FilterChain pairs each filter name with the parameters at the same position. I am not patching the token reader to collect more names, because that would leave two decoders that drift apart. In the decoder file, UndoPredictor also gains TIFF predictor 2.

Edge cases: a single name paired with a one-element /DecodeParms array, a null /Filter, a non-name entry in the array, and parameters given by reference. For the last, the resolver may be empty or may return null. A test should decode an xref stream through ASCIIHex followed by Flate with predictor parameters, and should check that an image codec is still refused.